Two places build the start-up view of a stored server entry by hand, copying field by field. They are the early head-start search in the shell and the connection dialog's `stored` helper. The copies can drift apart when a field is added. Both should produce the entry the same way, and each should still supply the password from its own source.

Right now EarlyHeadStart's search lambda and the connection dialog's `stored` function each build a TStoredServer from a TServerEntry. Both copy Index, Name, Host, Port, UseSSL, Username and the certificateSha256 into Certificate. The only real difference is the password. The head start uses the entry's legacyPassword, while the dialog asks TServerList::Password(index) inside a try block. I'll pull the shared copy into one function, StoredServerOf(entry, index), and deliberately leave the password out. It goes in the head-start header with a forward declaration of TServerEntry, and the dialog file includes that header. Each caller keeps setting Password itself. Putting a password parameter on the helper would blur the fact that the two callers get it from different sources, and the dialog also handles the case where looking it up throws.

The head-start lambda still sets needsKeyring before it builds the entry, so that order stays as it is. It now indexes servers twice, which is cheap. A test should check that both paths fill every copied field the same way, including Index and Certificate. It should also check that the password comes only from each caller's own source.